Opening a reformatting window from a viewer's Viewers menu (MPR, curved MPR or 3D) stalls every open window while the rendering module loads and, for MPR, the first planes are computed. A viewer that reads its series in the background also gives no notice when it has finished. Menu-driven openings should leave all windows responsive and then open, or tell the user why they cannot. Callers should be able to learn when a background viewer has its images.

Today the Viewers menu seems to open its windows straight on the main thread, so loading the VTK module and reslicing the first MPR planes block the UI. Background reading runs on a QThread owned by the Loading struct, with its own cancelled flag. setImageRecords matches images to paths by absolute path, which probably means a search over all paths for each image. Nothing signals when a background viewer is done, so code waiting on it has no clean hook.

My plan is to run background reading on the host's long-work threads instead of a private QThread. I also want readSeries to record, on the worker, each image's position in the paths it read (pathOfImage, -1 when there is none). Then giveRecords can hand out records by index, one look-up per image. For the menu, openFromViewersMenu keeps one pending opening for each of the three kinds. Each one holds its long work, the volume, and either an MPRController::Preparation or an error. A 15 ms timer checks for finished work, the same way the 50 ms progress timer already checks loading. finishOpening then creates the window or alerts the user. I use polling instead of cross-thread signals so the work objects never need a QObject.

There are edge cases. A second click while an opening is pending should not start a second one. Closing the viewer must cancel any pending work, which Derived's destructor does. A null preparation must show its error to the user. Direct calls such as openMPRViewer stay synchronous so tests keep working. Tests should check that MPR planes lie on the volume's grid, that records reach the right images, and that menu openings eventually produce a window.